The test host only half answers the property procedures. It ignores the index and never returns a handle, so we cannot test plug-ins that read or write complex, indexed properties, or see what they asked for. It also gives no way to make the basic suite refuse or misanswer an acquisition. It cannot hand a plug-in short, old-version or partly null procedure tables. Suite counts also vanish with the host, yet a module releases its suites only at unload. Tests need all of this to check that plug-ins handle real hosts that vary.

Today the host keeps properties as one map from key to an intptr_t, exposed raw through properties(). propertyGet clears the complex out-pointer, answers errPlugInPropertyUndefined unless the signature is kPhotoshopSignature and the key is present, and ignores the index entirely. propertySet stores the simple value under the key and drops any handle it is given. So an indexed property collapses to one value, a complex property can never be read back, and a test has no record of what the plug-in asked for.

I want two stores keyed by the pair of key and index: simple values and complex ones. A complex value is an optional byte vector, so that "defined but no handle" can be told apart from "undefined". On a get that asks for a handle and finds a complex value, the host answers noErr and, when bytes exist, creates a fresh handle the caller owns. Otherwise, if a simple pointer was passed, the lookup falls to the simple store. A set with no handle stores a simple value. A set with a valid handle copies its contents into the complex store. Every call, get or set, is logged with its signature, key, index, whether a handle was involved, and the result. A wrong signature answers errPlugInPropertyUndefined and is logged too. Because there are now two maps, I stop exposing a raw map and give typed setters and getters instead, including one for a null complex value. Impl gets static accessors so the procedures can reach the private members. The existing services test that wrote properties()[...] has to move to the setter.

For suites, per-host acquire and release counts are not enough. A module releases its suites when it is unloaded, which can happen after the host is destroyed. So I add process-wide counts that stay readable after that. A per-name answer mode lets a test make the basic suite refuse an acquisition, refuse it while leaving the pointer pointing at a table, or report success with a null pointer. Each of these is a host fault that a plug-in should survive.

For procedure tables, I want a test to give the record, or the descriptor parameters, a copy of a table with a chosen version, exactly a chosen count of procedures and no slack after them, so that a read past the end is noticed. Chosen entries can be null. Slots beyond what the host implements are filled with non-null procedures that record a fault when called. The channel-port table is built wholly from these, since the host has no real one. Impl owns these copies so that they outlive the record.

Tests should pin down that the index separates values, that each complex get yields a new handle holding the stored bytes, that a null complex value answers success with no handle, and that a complex set stores the handle's contents. They should also check that the log records wrong-signature calls, and that the suite counts read the same after teardown.